The heap tuning that makes short tool runs cheaper only helps the main thread. It grows the heap in large steps and asks for huge pages over it, which cuts the cost of first touching many small pages on virtual machines. Multi-threaded commands, such as listing many jars with several jobs, do most of their allocating on worker threads, and those threads still pay that cost. Worker threads should get the same benefit. Where the system grants no huge pages, nothing should break.

Today growHeapInHugePages lives in the tool's main file. It sets M_TOP_PAD, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt. It then makes one 1 MiB malloc, reads sbrk(0) before and after, rounds the grown range inward to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on it. That only covers the break-based main arena. Worker threads in glibc probably allocate from their own mmap'd arenas, so their pages never get the advice and still fault in small pages. I want one shared place, a ToolHeap header, to own both the process-wide setup and a per-thread step. The main file then includes that header, and the thread runners include it too.

In the thread runners, I call growThreadHeapInHugePages at the start of each thread body in runOnThreads. In runItemsInOrder I call it inside the per-item scan callback, because worker threads are not entered anywhere else there. That means it runs once per item, so it has to be cheap and do real work only the first time on a given thread, probably through a thread-local flag. It also has to find the thread's own arena range rather than use sbrk, and must not throw, since a failure in a worker is caught and reported. A test should check that repeated calls on one thread are harmless and that allocation still works where huge pages are refused. It should also check that main-thread behaviour still matches what the removed function did.